Each clip's search index currently keeps its own copy of the searchable text. The clip already holds that same text, so memory grows with history size. When that copy is gone, scoring has to read the clip's own fields, and per-keystroke search over many clips must stay fast and return exactly the scores it gives today. That includes text that is not Latin-1, empty fields, and words too long to index. It also includes revealed secrets, whose clear text is searchable while shown.

Today a FuzzyHaystack carries its fields as QStrings. closestDistance walks haystack.fields() when the index left words out, and prefetchFor asks the haystack to prefetch its field list or texts. The search side picks among three paths: the kept searchIndex(), a borrowed haystack built from ClipEntry::searchFields, or a hand-built array of views for revealed secrets. I want the index to stop owning text. The matcher then needs the fields handed in from outside. So I add a score overload that takes the index plus a span of field views, and closestDistance takes those fields instead of asking the haystack for them. Words stored in the index may now be narrow, one byte per unit. Distance computation has to handle both widths and widen narrow words when there is no bit-parallel pattern.

A batch of clips needs a different approach. I could pass a flat vector of field spans per item, but that means building views for every clip even though most are screened out by the index alone. Instead the header gets a small callback table of index, prefetchFields and fields over an opaque context. The matcher asks for fields only for the items the index doesn't rule out, and it can prefetch first the field pointers, then the texts, a few items ahead. The caller gains a ScoreRun that wraps entries. The test must compare index-without-text scores, single and batched, against plain-text scoring across alphabets with µ/Greek/Cyrillic, empty fields and over-long words.